The engine tests only ever run against a scratch SQLite store. The engine also has to work against PostgreSQL, and that path gets no test coverage today. Every engine test should run once per store backend. The PostgreSQL runs should be skipped cleanly where no PostgreSQL is configured (VARO_TEST_PG), and should fail where one is declared required but missing. That way backend-specific regressions surface.

Right now EngineTest is a plain ::testing::Test. SetUp builds its spec from a ScratchDir through scratch_sqlite_spec, exports it as VARO_STORE, and TearDown calls qori_shutdown. Every test in this file, such as the severity and pollrate checks, condition guarding, and condition text outliving deletion, is a TEST_F, so it only ever sees SQLite. To cover both backends without duplicating bodies, I'm making the fixture TestWithParam over testenv::Backend. It will hold a StoreLocation built from GetParam() instead of the scratch dir, and each TEST_F becomes TEST_P, instantiated once via VARO_STORE_SUITE. I'm choosing this over a separate Postgres fixture because the test bodies are backend-agnostic. When PostgreSQL isn't available, SetUp calls GTEST_SKIP, or FAIL if postgres_required says it must be there.

Some other things change along with this. One test used the fixture's dir to build an impossible folder under a plain file. It now needs its own local TempDir. The remote-client dispatch test assumed the change notification is already there on the first dispatch_recursive. A shared server may deliver it slightly later, so I'll poll with short sleeps until the severities album runs. Then I'll wait a bit and dispatch again to check it isn't delivered twice. qori_shutdown must still run before the location is torn down, so no client is holding it.